In our undoable line edit, the context menu's Undo item always undoes. The field's shortcuts can redo, but the menu offers no way to redo with a modifier held. We want the Undo item to redo instead while Shift and Backspace are both held down, whether they were pressed before the menu opened or while it is open. With either key alone, or once they are released, it should undo as before.

Today contextMenuEvent builds QLineEdit's standard menu, and AmendContextMenu replaces its Undo item with an action that calls Undo() unconditionally. To pick Redo instead I need to know whether Shift and Backspace are held at the moment the item fires. The platform's keyboard state is not available everywhere, so I follow the keys myself. That means tracking them in keyPressEvent and a new keyReleaseEvent. Once the menu pops up it takes the keys, so I install the field as an event filter on the menu and feed the menu's key presses and releases into the same tracker. The Undo item then calls a small UndoFromMenu that chooses between Redo and Undo. I still hand events on to QLineEdit::eventFilter.

Edge cases come next. Auto-repeat sends release/press pairs marked as repeats, and those releases must not clear the flags. Shift can be taken from the modifiers of each event other than Shift's own presses and releases. A real focus loss must reset both flags, because keys released in another window are never seen, but the popup's focus loss must not. The header comment on the shortcuts should mention the new behaviour.

Tests should cover: nothing held; both held from the field; both pressed inside the menu; a release inside the menu; each key alone; and both pressed and released again. They should start with the caret at Home, so Backspace records nothing and a redo is still pending.